At start-up the main window builds every page and dialog, including the Module page with its Ident tab and the module-parameter editor, even though the window opens on the System page and most sessions never visit the Module page. This slows start-up and creates widgets that go unused. The Module page and its editor should appear only when first needed. They should then be kept and reused, and should look and behave exactly as before.

Today the window makes the parameter editor during construction. The existing test pins that down by listing the window's direct-child dialogs and checking that TFEditParMod sits after TFselectComm and before TFHelp. Once the Module page and the editor are built on first need, that ordering no longer holds. The test has to change to check the new contract: with asTheProgramStarts set, the window starts with no TFEditParMod child and modulePageBuilt() is false. Calling identTab() builds the page and makes exactly one editor. Calling identTab() and editParMod() again returns the same objects and does not create a second editor.

I put the laziness in the accessors rather than in callers. identTab(), pages() and moduleTab() all call ensureModulePage(), and editParMod() becomes a make-once getter, so existing code that reaches for these objects still works without knowing about deferral. The System page widgets and the page control need their own accessors that do not force the Module page to build, or simply touching the tab bar would defeat the point. The test should also keep checking the editor's title, "Изменение параметра модуля", so the deferred construction still sets it up the same way. Counting editors after repeated calls guards against a getter that rebuilds each time.